The resampler's step helpers carry a static wrapper whose only job is to forward the pending-output check to the Resampler. Resampler::process() can make that check itself. Remove the indirection so the step helper struct holds only real work and is easier to read.

Right now detail::ResamplerSteps has a static hasPending that just returns r.hasPending(). Resampler::process() calls it three times: on entry, after flushing pending samples with Steps::emit, and after taking the first report and emitting. process() is a member function, so it can call its own hasPending() directly. The wrapper gives no access the member does not already have. It only makes a reader wonder whether the Steps version does something special, such as the load-once, store-back-once handling of state that the struct's comment describes.

I'll delete the wrapper and call hasPending() directly at the three sites. The early-return logic stays the same. Other helpers may still call Steps::hasPending, and I still need to check the rest of the file and any friend code for that before dropping it. Behaviour does not change. Existing tests of process() should still pass: returning early with pending samples when capacity runs out, and continuing once pending output is drained.